Task resources code, which adds, removes and swaps resources on a schedule item, reads and writes the item's columns by hand-typed name strings such as "SD", "ED", "HOURS", "PIN", "UPDATE", "CREWID", "TDESC" and "DESC". A misspelt name is only caught when the code runs. Other schedule code is moving to a single shared description of the schedule item's fields. This code should use that description too, so field names live in one place and are checked when the code is built. What the code reads and writes must not change.

Today `TaskResources` reaches into the charts table with `fieldByName` and a string literal at every touch point. `RecomputeTaskEnd` reads HOURS and SD, loads the resource's work calendar, computes a duration unit and an end time, then writes PIN as unit + 1, and SD, ED, SDD and EDD. `AddResourceToTask`, `RemoveResourceFromTask` and `CrewsGridDblClick` read DESC, SD, ED and UPDATE, bump the update counter, and write UPDATE, CREWID and sometimes TDESC before posting. Every one of those names is an unchecked string against the schedule item record.

The need is consistency and safety rather than a behaviour bug. The status bar, reuse tasks and slot removal code are moving to the shared schedule item record, where a field is named by a member pointer on `ScheduleItemRecord` and resolved through `ScheduleItemField(table, &ScheduleItemRecord::X)`. If this file keeps its literals, the record stops being the one source of truth for column names, and a typo here still only shows at runtime. So I include `schedule/sync/scheduleitemrecord.h` and route each charts-table `fieldByName` access through that accessor. The other files bring the names in with `using schedule::...`. This file's include path sits under schedule, so it probably already lives in that namespace, but I still need to check that the unqualified names resolve here.

I could add a local table of string constants, but that only moves the literals into a second place. It does not tie them to the record shape that the sync code already uses. Using the shared accessor keeps one definition and lets the compiler reject a field the record does not have.

The scope needs care. Only fields of the schedule item, meaning the `task` / `c_.Charts` rows and the table passed into `RecomputeTaskEnd`, should switch. `c_.Crews.fieldByName("DESC")` reads the crews table, not a schedule item, so it stays a string. The `Int(task, "CREWID")`, `Int(task, "CHARTSID")` and `Int(task, "JID")` helper calls also stay as they are in this pass. The status bar file uses an `IntField` overload taking a member pointer, but this file's `Int` helper is separate, and I won't widen it now. The `locate("CHARTSID;JOB", ...)` key string on the assignments table is unrelated and stays too.

Behaviour must be identical. Each member must map to exactly the column name it replaces, including SDD and EDD, which are set with `setAsDate` while SD and ED take `setAsFloat`. The conditional branch in `AddResourceToTask` must still write CREWID and TDESC only when `primary == 0`. The write order within each `edit()`/`post()` pair also stays the same, so `RecomputeTaskEnd` still runs before CREWID is assigned.

A test should pin the written values, not the mechanism. After adding a first resource to a task with no primary, CREWID and TDESC hold the resource. SD, ED, SDD and EDD match the calendar computation, PIN equals the unit + 1, and UPDATE holds the next update count. Adding a second resource must change only UPDATE. Removing a resource must set CREWID to the chosen new primary and advance UPDATE. Double-clicking a different crew must rewrite CREWID, TDESC, UPDATE and the recomputed dates. These tests also prove that every written accessor member resolves to a real column.